Startup runs a background thread that reads the system font list during the first database attach, to warm it for the main window's first text. The benchmark should show whether this really saves time. If it doesn't, the prefetch is extra complexity and should go, so startup is simpler.

Right now Uygulama::baslat starts a std::async task that calls QFontDatabase::families() while dm_->baglan attaches the database. It then waits on that future before it builds TFrmMain. The idea was that the main window's first text needs the font list, so reading it on another thread hides that cost behind the attach. I doubt the call warms what the window really pays for. I think any window that shows text does a one-time font set-up anyway. To check, I'm adding a bare-text mode to the startup benchmark: a plain QMainWindow with one QLabel. Comparing startup_without_first_attach against that window shows the font cost that any window would pay.

I'm removing the prefetch completely instead of moving it somewhere else. That drops the async, the wait, and the <QFontDatabase> and <future> includes. Touching QFontDatabase from a non-GUI thread is probably a risk in itself. The header comment on start-up order also has to change so it lists only the code files as read on their own thread. The benchmark should pin down that startup without the first attach stays close to the text window's time.